In the help table, `--photodiode-key` sits among the logging and marker options. It names a key that arrives through `--input` or `--serial`, so users expect it next to `--response-keys`. It should be listed once, with the input options, and its checks should follow it there.

Today `record_options` carries `photodiode_key`, and `record_option_table` parses it. The parser takes one letter or digit and lower-cases it. So help shows the option right after `--marker-codes`. `photodiode_combination_fault` then checks four things on `run_options`: a device is given, the key is not a trigger key, it is not a response key, and the run is logged. Only the last of these is about recording. I want the field, the parser and its help text to leave the record side. They should probably go to the input options, where the device and key-clash checks belong. I'd keep the same validation and lower-casing there. The record side can then drop its `cctype` include.

That leaves `photodiode_combination_fault` guarding only the log: a photodiode key without `--log` or `--bids` is still refused. The device and overlap checks must not be lost, so I still need to confirm they are rebuilt wherever the option lands. `take_task_keys` already keeps the photodiode key out of `response_keys`, so I should also check it still sees the field after the move.

The composed-table test should pin the new order for vexdrift. `--photodiode-key` comes after `--response-keys` and before `--simulate-scanner`, and it appears exactly once.